The test `Strike.BoltRunsFromAboveTheViewToTheGroundPoint` checks too much. It asserts every w component, which vertices share positions, the exact length of the top segment, the eye-space depth of the top vertex, and that the strike direction is unit length. Many of these are layout details of the two-triangle geometry, not the behaviour we care about. As a result, any reasonable rework of the bolt mesh breaks the test. Please trim it down to the properties that matter: where the bolt starts, where it ends, which way it points, and how its texture coordinates repeat and scroll.

Right now the test calls `updateStrike`, fills a 24-float position array and a 12-float texcoord array through `buildStrikeGeometry`, and then runs a long series of assertions. It checks that all six w components equal 1. It checks that vertex 1 equals vertex 3 and vertex 2 equals vertex 5. It checks that the top segment has length sqrt(1.3² + 0.7²) and that vertex 0 lies at depth 2 along the camera direction. It checks that `strike->direction` has unit length. These assertions pin the exact triangle ordering and the length of the top segment. The test therefore fails on any restructuring of the mesh even when the visible bolt is unchanged.

I want only the invariants that define the feature. The midpoint of vertices 2 and 4 lands on `strike->position`, which is the ground point. Vertex 0, transformed by `camera->viewMatrix`, sits at (1, 2, -2) in eye space, which means up, right, and two units ahead. `strike->direction` points from vertex 1 toward the struck point. The eye-space check already implies the depth-2 dot-product check, so I drop the latter as redundant.

I keep the texture assertions unchanged. t[1] must equal the initial scroll of -0.25 minus 0.15 after 0.1 seconds. The difference t[5] - t[1] must equal the eye-to-strike distance divided by 20. The local aliases `s` and `eye` served only these few uses, so I inline `g.strike->position` and `g.camera->position` and shorten the test. The `vertex` lambda stays, because the remaining checks still need it.

I am removing the unit-length check on the direction, and the dot-product check against a normalized vector can reach 1 even when the direction is not normalized, for example a direction of length 2 at 60 degrees. So normalization is no longer covered. This is a test-only change and needs nothing else. I replace the scattered comments with one comment that describes the bolt as two triangles running from a short segment up and to the right, two units in front of the eye, down to the struck point.